Today the program can write a year's drill status report only as a PDF from the command line. The PDF is fine for reading and printing, but it is no use to anyone who wants to put the year's drills into a spreadsheet or another tool, or pull them automatically from a cron job. I want a headless `--export-csv YEAR FILE` that writes the drills of that year to a CSV file and then exits without a window. It should follow the same rules as `--export-pdf`: the same year checks, the same database handling, and the same error messages.

Right now the parser knows five options: help, version, database, export-pdf and restore. `--export-pdf` takes its YEAR as the option's value and the FILE as the single positional argument. A helper, `exportPdf`, checks that there is exactly one positional argument. It checks that YEAR is a number from `FirstYear` to `thisYear`, then sets `Action::ExportPdf` and the file. `CommandLine::parse` refuses `--export-pdf` together with `--restore` with one message that names the two of them. Nothing anywhere produces a CSV.

The new option needs the same validation as the PDF one. So rather than copy `exportPdf`, I turn it into `exportYear`, which takes the option and the action to set as parameters. The option's own name comes from `option.names().constFirst()`, so the "needs a YEAR and one FILE" message still names the flag the user actually typed. The year error already echoes `parser.value(option)`, so that text carries over unchanged. The other way would be to make YEAR its own option shared by both formats. That would change the existing `--export-pdf` syntax that scripts probably already use, so I keep the two flags parallel instead.

The exclusivity check has to grow. With three mutually exclusive options, pairwise checks would multiply. I sum the `isSet` results as ints instead and refuse when the total is over 1. The message becomes "--export-pdf, --export-csv and --restore go separately." Help and version are still tested first, so `--help --export-csv …` still shows help, as it does now with `--export-pdf`. After the exclusivity check, PDF is tested before CSV, but only one of them can reach that point. The positional FILE description and the option list in `describe` are updated so the usage text mentions both exports. The option description promises UTF-8, one line per ship and dates as yyyy-MM-dd. That is a contract the writer has to honour.

Elsewhere, the enum gains `ExportCsv`, and the comment on `file` changes to cover a CSV. On the headless side, the database opening, the daily backup and the refill of the report table are pulled out of the PDF path into a shared `prepareYear`. The CSV path then calls `DrillStatusReport::exportCsv` and prints any failure. The "There is no database file" guard for a mistyped `--database` therefore applies to the CSV export too. I still need to check whether any other switch over `CommandLine::Action`, such as the windowed start-up, has to handle the new value so the compiler doesn't warn.

Tests should pin down several things. `--export-csv 2023 out.csv` should parse to `ExportCsv` with year 2023 and file "out.csv". A missing FILE, or two files, should give a refusal that names `--export-csv`. A year below `FirstYear`, above `thisYear`, or not a number should give the year message, with both ends of the range accepted. Any two of the three exclusive options should be refused with the new message, including export-pdf with export-csv. The existing `--export-pdf` cases should still produce `ExportPdf` and the same messages as before. The `--restore` checks lie outside what I am editing, so I expect them to be unaffected, but the tests should confirm that.